The test code carries leftover clutter: a string built from the column id that nothing reads, kept alive only by a void cast, and a similar void cast next to a needless conditional in the user-creation helper. Tidy this so tests read plainly and the behaviour stays the same.

In CatalogueEquipmentEventsAndAttachments, scol is built with QString::number(col) and then only touched by a void cast at the end of the test. The usun lambda already does its own QString::number(id) conversion, so scol is dead weight and the cast just hides the unused-variable warning. Removing both leaves the deletion checks on UsunRSR, UsunKWP and the missing id 4242 exactly as they are.

The same cleanup applies in addUser. There, s is voided and then read anyway, and the port is picked with owner.client ? s.port() : 0. But owner.client is already dereferenced a few lines earlier for the apply call, so it is non-null whenever that branch runs. Passing s.port() directly says the same thing. No new test is needed because the existing assertions stay the same. I'll rebuild to confirm no unused-variable warnings come back.